When the server stops while a client's session is open, the log says only that it stopped. It does not say that the session was ended at exit, how many key-downs the session had or for how long, or that STOP was sent to the client. The end-to-end test on the simulated board should expect these closing lines, because operators need the log to account for every session.

The end-to-end test collects the logged texts after SIGTERM and compares them to a fixed list. That list ends with "停止しました" right after "IDが一致しました（127.0.0.1:port）". The server now logs three more lines when a live session ends at exit: the end reason "終了するため、peer の接続を終了しました", a per-session summary "peer の接続: キーダウン N 回、合計 T 秒", and "STOP を peer に送信しました". The peer string "127.0.0.1:port" appears in several lines, so I build it once and reuse it.

The summary's numbers depend on the run. Key bytes sent just before SIGTERM may still be waiting when the end comes. So I cannot fix the count the way the program test fixes it at 1. Before comparing, I rewrite the summary's tail with a regular expression anchored at the end of the line, matching an integer count and a one-decimal seconds value, and replace it with "キーダウン - 回、合計 - 秒". The test then pins the order and wording of the three closing lines and still checks that the ID never reaches the output.